In a console run with the cautious default policy, a Yes/No/Cancel question is answered No, while an unattended desktop run answers the same box with Cancel. Both should answer a box that nobody clicks the same way, as a closed box. Only an explicit Yes policy should change that.

Today unattendedAnswer switches on the buttons itself. For YesNoCancel it returns Yes if the policy says Yes, No if the policy says No, otherwise Cancel. Because ConfirmationPolicy defaults yesNo to No, the cautious console answers No to YesNoCancel. Meanwhile the desktop SessionPrompter, when unattended, has its own switch that returns Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for Ok and OkRetry. The two tables drift because nothing ties them together. I'll pull the desktop's table into one shared constexpr function, answerOfClosedBox, next to Message. Both prompters will call it.

The console then keeps a single override: when the box offers Yes (YesNo or YesNoCancel) and the policy is Yes, it answers Yes. Everything else falls through to the closed-box answer, so a policy of No or Cancel on YesNoCancel now gives Cancel. The header comment on ConfirmationPolicy should say this. In the test, the cautious YesNoCancel expectation flips to Cancel. The agreeing and Cancel-policy cases should keep passing.